The access check takes the entire application object, but it only uses the operator dialogs, the clock and the branch data module's access table. That makes it hard to build and test on its own. It should depend on just those three things.

Today AccessCheck keeps an app::Application reference. AutorizaAcesso reaches through it for three things: dmFilial().TAcesso for the password record, clock().now() for the log month and the log entry timestamp, and op() for the password dialog, errors and messages. To construct the class you need a whole Application, so a test cannot give it a fake clock or a scripted operator port. I'll make the constructor take a common::OperatorPort, a const common::Clock and the data::Table for TAcesso, and hold them as references. That is narrower than passing the data module, since only one table is used. The existing behaviour stays: the table is refreshed if it is already open and opened otherwise, so I'll note that in a header comment.

PasswordEntry and Answer now come from common, not app, and callers like UtilEcf have to inject AccessCheck themselves. Whoever builds AccessCheck must pass the same TAcesso the data module owns. Tests should pin down three cases. A wrong password gives "Senha invalida" and returns false. An unknown user gives "Usuário não cadastrado!". A success writes a log record stamped with the injected clock's time.